The typical-road test claims to drive the whole program in one journey: from the main menu to a computed canal results page by keyboard, and then the active case travelling from one waterway kind's input page to another kind's results page. Today that story is split into two separate tests. Each builds its own program, and the second fills the canal page by setting its fields directly instead of reaching it as a user would. I want a single uninterrupted road through one program session, so the test exercises what a real user does and is no longer duplicated.

Right now `TypicalRoadTest` has two slots. `menuToCanalResultsByKeyboard` starts a `NavigationFixture` with real results pages, goes from the intro to the canal `ConditionPage` by keyboard, and types eight values ending in depth 10.5. It then presses OK, expects one platform message (the lower warning) and checks the `Results2` page. `canalResultsKeepTheEarlierCanalWidth` builds a second fixture. A small `enter` lambda fills a page by looping over `page.fieldNames()` and clicking `Command3`. The test fills the canal page with depth 12, checks 12 kts, then fills the depth-restricted page with breadth 40 and checks that the still-open canal results page keeps the canal width.

The problem is that the second test's canal case never comes from the road a user travels. It is planted with `setText` on a fresh program. The point of the second half is that a case entered on one page carries on while another kind's results page is active. That is most convincing when it follows straight on from the keyboard-driven canal case in the same session. Two fixtures also mean two window setups for what is one story.

So I merge both into one slot, `typicalRoad`. The keyboard half stays as it is. I fold the depth-10.5 comment into the `QCOMPARE` on the message count, and I keep the depth, speed (4 kts) and Kavro (0.2 m) checks on the canal results page. I get that page once as `canalResults`, since the second half reuses it to click `Command1`. I drop the separate `results` reference and the `Text7` width line there. The width is what the later part of the road is about, so I rely on that part instead of checking the label early. The second half then opens the depth-restricted page with `program.openPage`, fills it and clicks OK. The checks that follow stay as they are: the active form is `Results1`, Print on the canal results page activates `Results2`, and the canal width check. The comment now reads "the canal page's case", because there is only one canal case.

I do not keep the `enter` lambda or the second canal entry. Only one page is now filled by code, so a lambda adds nothing. I also iterate over `texts.keys()` and not `page.fieldNames()`, and I leave "W" out of the map. The depth-restricted page probably has no width field, and the canal width must come only from the canal page's earlier case. Iterating the keys means every name has to exist on the page, so I should check that "TA", "TF", "B2", "CB", "SS", "K" and "H" are really depth-restricted field names. Otherwise `field(name)` may return null and crash instead of failing cleanly.

The canal case now has K 0.3 and depth 10.5, not K 0.5 and depth 12. Any later assertion that used the old 12-kts figure, or anything derived from depth 12, needs recomputing against the new inputs. The width is 200 in both cases, so the width check should hold. The includes for `condition_page.h` and `<QtTest>` can probably go if `navigation_fixture.h` already brings in `ConditionPage` and QTest. I need to confirm that, or the test will not compile.

The merged test should pin down four things. There is exactly one warning for depth 10.5 over draught 10. The canal results show depth 10.50 m, 4 kts and 0.2 m. After the depth-restricted OK, `Results1` is active. Printing the canal results page makes `Results2` active and computes with width 200 from the keyboard-entered canal case, not with anything from the depth-restricted page.